The board only learns of other members' notices by polling: the new-data timer and the mark timer tick at fixed periods, so a fresh notice can take a full period to appear. When the server offers a live watch that pushes news, the board should follow it. A push should bring the new notices in at once, in order, with none twice and none skipped, even if a run is already under way. Pushed notices need not be spread out. Polling should stay as a slower safety net while the watch is live and return to normal when it drops.

Right now the new-data timer case in OnTimer does all the work inline. It reads the selection, requires a polled mode and scrolling on, claims newDataReady_ with a compare-exchange, snapshots generation_ and listedMaxId_ under writeMutex_, and posts RunNewData. A tick that finds a run in progress is dropped. That is fine for a timer, because another tick follows. The timers are armed straight through sink_.ArmTimer with kNewDataPeriodMs and kMarkPeriodMs, and nothing records whether they are armed. So the feed cannot tell a watch what it cares about, and it cannot re-arm at a different period.

I'll make BoardFeed a WatchFollower. First I pull the body of the timer case into StartNewData(bool pushed), so a timer tick and a push run exactly the same request from listedMaxId_. I could give pushes their own fetch path, but then two paths would race over the same max id. Reusing the one run keeps the guarantee that nothing is listed twice and nothing is skipped. The one real difference is what happens when a run is busy. Dropping a push, the way a tick is dropped, would leave the notice waiting for a slowed-down tick. So a push that loses the compare-exchange sets pushPending_ instead. At the end of RunNewData, once newDataReady_ is true again and the lock is released, an exchange on pushPending_ starts one more pushed run. Several pushes during one run collapse into that single follow-up, which is enough because it asks from the newest listed id.

For pacing, RunNewData spreads notices over kNewDataSpreadMs when there are several. While Pushed() is true, that is while pollFactor_ is above 1, I cap pauseMs at kNewDataShortPauseMs. Notices pushed as they are published have no reason to be drip-fed.

To support the watch, timer arming goes through ArmLocked and KillLocked, with writeMutex_ held. They set newDataArmed_ or markArmed_ and multiply the period by pollFactor_. WatchLive swaps the factor to kWatchSafetyNetFactor or 1 and returns early if nothing changed. Otherwise it re-arms only the timers that are currently armed, and only when not Closing. Every existing ArmTimer or KillTimer for these two timers must switch over: Reload, SetScrolling, RunMaxIds and ArmNewDataLocked. If any were left out, the armed flags would lie. I also add StopNewData, so a closed pane drops its timer and with it its watch interest.

Interest reports the list only when scrollOn_ is set, the new-data timer is armed and the mode is polled. It takes the source's Watched(sel), with seen set to listedMaxId_. It reports the marks only when marks_ is the feed's own ownMarks_ and the mark timer is armed, since a list that shares the board's marks leaves them to the board. The dealt and deleted max ids are read after writeMutex_ is released. NewMarks posts the two RunMarks jobs, as the mark timer does, with the same own-marks check. NewNotices is simply StartNewData(true).

The test should start a feed and check that Interest lists the loaded list with its code and seen set to the top id, and that marks is true. WatchLive(true) should re-arm both timers at five times their period. It should then hold the clock and push once. While the first run is pausing, it pushes again and expects two GetNewDatas requests, inserts in order, every sleep within the short pause, and seen advanced. WatchLive(false) should restore the periods. Turning scrolling off should empty the lists while the marks stay.